The fleet runner in the CLI only builds and works on Unix-like systems. It runs each unit on its own thread and collects that unit's output through OS pipes, and it checks whether stderr is a terminal, all with POSIX calls. The text that passes between a unit and the run is also encoded in the machine's local 8-bit code page. I want fleet runs to work on Windows as well. Each unit's output should be captured and its monitor lines streamed live, as they are now. Non-ASCII port names, messages and output should come through intact whatever the system locale is.

Today, starting a unit calls pipe2 with O_CLOEXEC twice and wraps the write ends with fdopen. It sets the out write end to line buffering and the err write end to none, so a unit's words arrive line by line and its messages at once. The read ends are made non-blocking with fcntl and watched by a QSocketNotifier. The static Drain reads 64 KiB chunks until EAGAIN, and at end of file or on an error it drops the notifier and closes the descriptor. Whether the live summary is drawn depends on isatty(STDERR_FILENO). None of this carries over to Windows: pipe2, fcntl and unistd.h do not exist there, and QSocketNotifier cannot watch an anonymous pipe.

I could wrap each POSIX call in #ifdef inside this class. That would mix two platforms' pipe plumbing into the code that schedules units, reaps them and prints results. Instead I'll give each stream its own pipe object. It owns the read end, is built with a callback that fires when data is readable, and hands out a FILE* write end with the buffering asked for. It also offers two reads: Drain takes what is there now, and DrainToEnd reads until the writer has closed. A Windows version probably needs a reader thread or overlapped reads behind that same surface, but that is the helper's business. The terminal test moves to a console helper, which main also prepares at startup, and the single-unit path uses the same helper.

The failure handling gets simpler. I open the out pipe first and the err pipe only if that worked. If either fails, I fclose any write end already handed out, reset both pipes and report NotStarted with the reason text the helper returns. Two more paths are easy to get wrong. If the thread could not start, resetting the thread closes its ends of the pipes, and then everything it wrote must still be drained before NotStarted. In Reap, after wait(), both pipes drain to their end before StreamMonitor and result assembly, and then they are dropped. A shared DrainToEnd(Unit&) covers both paths. The callbacks capture the Unit by reference, and the err callback refers to u.errPipe from inside its own construction. That only works because the callback runs later and the Unit's address stays fixed, which the existing code already relies on.

Encoding is the second half. The unit writes with qPrintable, which converts to the local 8-bit encoding, and the run reads that back with fromLocal8Bit. This matches on a UTF-8 Linux locale but not with a Windows ANSI code page. StreamMonitor already compares raw bytes against kMonitorPrefix as UTF-8. So I'll make both ends UTF-8: qUtf8Printable for the message handler, the monitor echo, the result lines and the summary, and fromUtf8 in ErrorText and when splitting output. Ports files should be read as UTF-8 for the same reason. The console probably has to be switched to UTF-8 for this to display correctly, and that is what the startup call in main is for.

Other places change with this. The single-unit command needs the same printing and terminal changes. The port globbing and the lock-file check in the ports code are POSIX-only and move behind a platform layer. The serial transport's cause-of-failure probing moves to its own platform source as well.

Tests should check several things. A unit printing non-ASCII text should have it appear unchanged in the output lines and in ErrorText. Monitor lines should stream with the port prefix while the unit is still running. Output written just before the thread exits must not be lost when no readable notification arrived in time. A thread that fails to start should still report what it wrote. A pipe that cannot be opened should give NotStarted with a reason and leave no write end open.